A model identity read from an installation file (id and versio) can contain path separators or "." / "..". Loading then reads a file outside models/. Installation files move between installers, so an identity should only ever name a file inside models/, and loading should fail otherwise.

Today CModel::Load only checks that id_ and versio_ are non-empty. It then builds "models/" + id_ + "-" + versio_ + ".xml", passes that through ToOsPath, and reads it. An id like "../fuera" therefore resolves to fuera-1.xml one level up, and Load happily parses it. A backslash form probably has the same effect on Windows after ToOsPath. I want to reject the identity before any path is built. Both id_ and versio_ must contain no '/' or '\' and must not equal "." or "..". Normalising the finished path and checking that it stays under models/ is also possible, but it is more fragile and depends on how ToOsPath treats separators. Rejecting the parts themselves is simpler and matches what an identity is meant to be.

The test puts a well-formed file at fuera-1.xml in the test directory, outside models/. It then expects Load to return false for id "../fuera" and for "..\\fuera", each with versio "1". This pins down that both separator styles are refused even when the target file exists. Whether other callers build paths from id_ still needs a look.